Lines in the dictionary index, data and exception files that begin with a carriage return are not rejected the way lines that begin with a space are. An index or data line with a leading "\r" can still be accepted, and its first field comes back with a stray control byte in it. An exception line with a leading "\r" can still yield base forms. Such a line should be treated like a licence line, with nothing returned. The binary search would not find its first field anyway, so accepting it only gives inconsistent lookups.

Right now each parser decides on its own whether a line starts with a field. parseIndexLine takes the first field as the lemma and then rejects the line if that lemma is empty or the line begins with a space. parseExceptionLine bails out on an empty line or a leading space. parseDataLine has no leading-byte check of its own and goes straight to comparing the first field with the offset. None of the three looks at a leading '\r'. Whether such a line gets through probably depends on how Fields splits on '\r', which still needs a look. If '\r' does not end a field, the lemma or offset carries the control byte and the line may still be accepted. Either way, a line whose first byte is not part of a field cannot be reached correctly by the binary search over sorted lines.

I want one rule in one place: a line starts with a field only if it is non-empty and its first byte is neither a space nor a carriage return. I'll put this in a small helper and call it first in all three parsers. For index lines this replaces the after-the-fact lemma check, so no Fields work happens on a line that should be rejected. Patching each parser separately would just recreate the drift that left parseDataLine without any check.

The tests should pin this down per parser. An otherwise valid index line for Noun with a leading "\r" should give nullopt. A data line for Adverb with a leading "\r", whose offset 86000 matches the requested one, should also give nullopt, so the rejection clearly comes from the leading byte and not from a mismatch. An exception line "\rgeese goose" should give no forms. The existing cases for licence lines and empty lines should stay as they are.